When a macro download to the keyboard fails, or the keyboard is unplugged during that write, the failure is easy to miss. The user is not told, the macro may not be saved to its file, and if the keyboard reconnects, the page is rebuilt from the keyboard's old frames. The user's edits are lost. The macro the keyboard did not take should stay on the page with all its events and be saved to its file, and the user should be told once. If the same keyboard comes back, the macro should reappear in its entry, unsaved, until a download of it succeeds.

Today `downloadMacroItem` returns false when `sendHeadName` fails. Otherwise it calls `selectMacro` without checking its result, then returns whether `writeMacroData` gave zero. The caller only learns "false". I will check the select's error before writing, and log the error code. On every failure path I will call a new helper that tracks the entry, writes its file the way a downloaded macro's file is written, and clears the saved mark again, because the keyboard still holds other frames. The helper then queues a one-time notice saying whether the file save worked. A successful download removes the entry from the tracked list.

Unplugging is the harder case. `releaseDevice` calls `deleteMacroItemAll`, so plain item pointers would dangle. I will hold them as `QPointer` and, just before the delete, copy each one's folder, slot, name and event values into a plain struct. When `readKeyboradData` or `startReadItemKBDeviceSlot` finishes rebuilding the list, I will match each saved copy by folder, slot and name, refill that entry's timeline, mark it unsaved and not visible, and track it again. A copy with no matching entry is dropped, which covers a different keyboard or a renamed slot.

Tests should fail at each write of a download, and also unplug at each write. They should check that the frame count stays as it was, that the page and file keep the events, that exactly one notice appears, and that after a replug the entry returns and downloads cleanly.